Today, when a connect cannot open the queue manager's store, it fails with reason 2059 and says nothing more. A user whose account lacks permission on one of the queue manager's files cannot tell this apart from a queue manager that does not exist. It also gives no hint which file is at fault. When the queue manager's files exist but one cannot be opened for reading and writing, or a file the connect would create cannot be made, the connect should still return 2059 and also print one line on standard error naming the first such file. A queue manager that does not exist should keep failing silently.

In attach, a failed c.store.open(c.qmDir, false) goes straight to VXRC_Q_MGR_NOT_AVAILABLE. By then the store has failed and nothing says why. I don't want to dig errors out of the store layer. Instead, after the failure I can probe the directory myself. For each of qm.db, qm.db-wal, qm.db-shm, qm.np and qm.wake, I try open with O_RDWR and report the first one that fails. I use O_NONBLOCK because qm.np and qm.wake might be special files that would block. O_NOFOLLOW and O_CLOEXEC keep the probe from following links or leaking descriptors. The return code stays 2059 in every case.

Missing files need care. If qm.db itself is ENOENT, there is no queue manager, so I stop without a line; that is the silent case. A missing journal or wake file is normal when the connect would create it. So for ENOENT I check with faccessat, using AT_EACCESS against the effective ids, whether the directory allows W_OK|X_OK. If it does, the file can be made and I move on. If it doesn't, I report "cannot create". Any other errno is reported as "cannot open" together with strerror. The line reads "vxm: queue manager NAME: cannot open|create PATH: reason". If every file opens, no line is printed and the plain 2059 remains.

A test must run as an unprivileged user, so it skips when it cannot switch user. After one put creates the files, it checks four cases. First, qm.db at mode 0600 gives "cannot open". Second, qm.wake at 0600 gives the same. Third, with both journal files removed and the directory at 0755, the line reads "cannot create …qm.db-wal". Fourth, a nonexistent queue manager gives 2059 and no line. Every case must show 2059 on stdout.